The MCP stdio server runs tool calls one at a time on a single worker, so a long automation on one device holds up every call for other devices. Calls on different devices should run concurrently, up to a bounded number. Calls on the same device should still run in order, and cancelling one call should not disturb the others.

Today serve_stdio takes only the model config and call defaults. The server behind it starts one worker thread, keeps a single running call, and cancels through the process-wide cancel::request(). That design is why the server is serial, and it is also why cancellation cannot target one call once several run. I am giving serve_stdio a worker count. It defaults to a named constant, kDefaultWorkers = 4, so existing callers keep compiling and ServerSettings can share the same default. The constructor clamps the count to at least 1.

Each call gets its own run context and cancel token, and calls are keyed by device_id, with "" when none is given. Same-key calls stay in order. The lazy model construction needs a mutex, and pong tracking becomes a set. Tests should check that two devices overlap, one device serializes, cancelling one call leaves a concurrent call running, and workers of 0 still gives one worker.